The command-line dating report gives folders, pictures, valid count, date range and outside links, but it never says how many of the pictures are RAW files or how many files were skipped because their format is not supported. Users want both numbers in the text report and in the field output. Without them, skipped files go unnoticed.

Right now DatingReport::countFields fills the machine-readable fields from its folders count and from state: folders, pictures, valid, oldest, newest and outside_links. countText builds the human report from the same counts, with "none" when no date was found and an outside-links line only when that count is above zero. The job probably already tallies RAW and unsupported files, since the GUI now shows "1 format not supported" and the confirmation text mentions RAW files. So I can read job.kinds().raw and job.kinds().unsupported here. That is better than having the report work the kinds out again from the files.

In the fields output I add "raw" and "unsupported" unconditionally after "valid", so consumers always get a stable set of keys, zero included. In the text output I follow the pattern of the outside-links line: the "RAW files:" and "Format not supported:" lines appear only when their count is above zero, so ordinary runs look the same as before. A test should check that both counts show up for a folder holding a RAW and an unsupported file, and that neither text line appears when both are zero.